The read size for converting files is a preprocessor macro, KORVANE_READ_BYTES, buried in the converter's implementation. The tests reach for that macro directly to size a long input. The read size should be a single typed value in a shared header, so that the converter and its tests agree on it without going through a macro.

Right now the converter defines KORVANE_READ_BYTES as 64 × 1024 unless it is defined already, and copies it into kInputBytes. The test uses the same macro to build kLongInputBytes = 3 × KORVANE_READ_BYTES + 1, an input that spans several reads plus one byte. That works only while the macro stays visible and has the same value in both translation units. It is untyped, and the #ifndef lets a build flag change it silently. I will put an inline constexpr size_t kReadBytes in the decode_data header and add <cstddef> there for size_t. The comment on why 64 KiB was chosen moves with it.

The converter keeps its own comment about two buffers of each kind. It sets kInputBytes from kReadBytes, and its static_assert that a read holds the largest block (65535) still passes. The test includes the header and uses korvane::kReadBytes. Dropping the #ifndef removes the build-time override. Anything that still defines the macro should probably be checked. The long-input test should still cross several read boundaries and end one byte into a fourth read.